Each enum that has a raw text value (statistics windows, rule categories, command risk severities, tracking impact levels and confidences, commercial categories) carries its own hand-written list of all cases, its own raw-value function and its own parse-from-text function, each with a different name. Adding or renaming a case means editing several places that can drift apart, and callers must remember a different spelling for every enum. I want each enum declared once, with cases and raw text side by side. Every caller should enumerate and parse all of them the same way, and stored statistics keys and CSV output must stay as they are.

Today StatsTracker reaches each enum's case list through a separately named constant: ruleCategoryTypeAllCases, commandRiskSeverityAllCases, trackingImpactLevelAllCases, trackingImpactConfidenceAllCases and statsWindowAllCases. load() feeds them to readCounters, purgeStats() zeroes the counters and walks each list to remove the per-case keys, snapshot(int) builds a zeroed sum from them, and exportCSV() loops over the windows and indexes the severity list in step with a local label array. Every one of those lists sits in its enum's header next to a separately declared rawValue and a FromRawValue function, so the order and the text of a case are spelled out in more than one place.

The need is a single description per enum. I am moving each enum to a RawValueTable specialization that pairs every case with its raw text, as StatsWindow now does with "Today", "7 Days", "30 Days" and "All Time". A generic allCases<E>() and enumFromRawValue<E>() can then serve every enum, and the per-enum declarations of rawValue and the parse function go away from the headers. I could keep the old named arrays as thin aliases over the tables, but that leaves two names for one thing and new code would keep picking the old spelling. So I am replacing the uses outright instead.

The replacement has to work in constant expressions. exportCSV() has a static_assert that the severity case count equals kSeverityLabels.size(), and RulesEngine sizes std::array objects by the rule category count. allCases<E>() therefore has to be constexpr and return something with a constexpr size() and operator[]. Beyond that, this file only needs range-for, size(), indexing and passing the lists to readCounters and zeroCounts, so the call sites change name and nothing else.

Order and text are the edge cases that matter. exportCSV() pairs kSeverityLabels "Info", "Warning", "Danger" with the severity cases by position, and RulesEngine indexes by static_cast of the category, so each table must list cases in the same order as the old arrays. The defaults keys come from keyOf(prefix, rawValue(case)). If any raw text changes, counters already written by users will silently read as zero after load(), so the table strings must match the old rawValue output exactly, including the lower-case severity values. The "unrelated" key and stats_collection_enabled must still survive a purge, and nothing here touches that logic.

Beyond this file, the remaining call sites in RulesEngine and the tests have to move to the new spellings. Tests that call trackingImpactLevelFromRawValue and similar functions need enumFromRawValue<E>. The out-of-line definitions of the old rawValue and FromRawValue functions for each enum probably still exist in their source files and will need removing once the header declarations are gone. Whether every enum, TrackingCommercialCategory included, has a table also still needs checking. The include order in RulesEngine gets tidied on the way.

For tests, the existing ones mostly pin this down once their spellings change. The purge test writes one key per case under each prefix and expects only two keys to remain, which catches any difference in case set or raw text. The fresh-store test checks every window, and the round-trip test checks that parsing each rawValue gives back the same case and that near-misses like "very high" and "high" are rejected. The static_assert guards the severity label count at compile time. A check that the CSV rows keep their order would also help.